Several drawing routines in this file (the tool strip, the auto-tile guide, the title screen and the banner) have lines that run well past the column width the rest of the code keeps to. There are also one-line if/else-if chains and loop bodies crammed onto the loop header. The neighbouring art generators have the same problem. I want these sources brought to one consistent layout so they read and diff cleanly, and so a formatting check can pass. The generated images must come out exactly as before.

Today the code works but is uneven to read. In `Tools` the three colours `box`, `lit` and `ink` are declared on one long line. The nested loop that draws the grid icon puts its `FillRect` call on the same line as the inner `for`. The bucket polygon's `static_cast<float>` coordinate list wraps in a way that hangs off the opening parenthesis. `AutoGuide` packs `must`, `may` and `centre` into one declaration and writes the `b == 0` / `AUTO_TILE_MASKS` / `AUTO_TILE_CARE` chain as three single-line statements. `Title` has long lines for the star coordinates, the moon's second `FillCircle` with its nested `Mix` and `Pow`, the castle crenellation loop and the window loop. `Banner` computes `cx` and `cy` for the laurels on one very long line. Most of these pass roughly a hundred columns.

The cause is not a logic fault. These lines were probably written before a column limit was applied to the file, or were never run through the project's formatter. The same pattern shows up in the foliage and effects generators and in the tile material code. There, signatures like `ShadedBall`, `Trunk` and `Branch`, the `Hot` and `C` one-liners, and long expressions get the same wrapping. So I want one consistent pass, not a fix to this file alone.

I'll keep this purely mechanical, which means it looks like formatter output rather than a redesign. The polygon call invites a small helper to build float point lists without the repeated casts. The long colour declarations could also be split into separate statements. But either of those changes the code rather than its layout, and it would blur a change that should be trivially reviewable. So multi-declarator lines stay single declarations. Continuation declarators line up under the first name, as in `must ... , may ...` followed by `centre` on the next line. Long calls break after an argument, and a braced initializer that cannot fit moves to its own indented line with the trailing `fg` after it.

The one place that needs care is the unbraced if/else-if chain in `AutoGuide`. Putting each assignment on its own indented line must keep the exact same pairing of conditions and statements. The `Rgba dot{}` default and the later `if (dot.a)` guard stay untouched, so a bit that is neither required nor cared about still draws nothing. The loops whose bodies move to the next line have single-statement bodies, so the lack of braces still scopes them correctly. Comments such as the bucket and stamp notes stay where they are.

Nothing else in the code has to change: no names, signatures or values. The other generator files get the same treatment in the same pass. It is probably worth checking that the project's formatter configuration matches the wrap width being used here. Otherwise a later run would reflow these lines again.

For verification, the meaningful check is that every generated canvas (the tool strip, auto-tile guide, title and banner, plus the trees, effects and tiles from the sibling files) is pixel-for-pixel identical before and after. Ideally that check compares the exported images byte for byte. A formatter run in check mode over these files should then report no further changes, so the layout stays stable.